The device simulator can drop, corrupt, delay or stall replies, but it cannot make the device refuse a request with a Modbus exception. I want it to send exception 04 (device failure) to every Nth request, chosen on the command line like the other faults, so the client's handling of refused requests gets tested too.

Right now FaultSettings holds drop, corrupt, delay and stall settings, and FaultAction has Serve, Drop, Corrupt, Delay and Stall. The plan can't say "answer, but with an exception", so the client's exception path never gets exercised against the simulator. I'm adding an exception_every count next to corrupt_every and an Exception value in the enum. The new value goes between Corrupt and Delay, matching where decide checks it: after drop and corrupt, before delay. That means a request matching several counts still gets the earlier fault. A zero count means off, the same as the other counts.

This reaches more than the header. action_name needs a label for the new action. The options need an exception-every flag, and the negative-value check has to cover it. The server has to build the exception frame with modbus_reply_exception. I'll pull the capture-pipe readback that build_reply already uses into a shared helper so both paths reuse it. The frame should be paced like a normal reply but must not refresh the image. Tests should run the fault case over serial and TCP, and check that saved records still hold exactly what the simulator served for each block.